The "More" screen stores and shows whatever the account answer calls the balance, even when the answer has no account data or the balance is not a usable amount. Such an answer should be refused with a worded error alert, and the stored user record and the account head should keep what they already had. It matters because a bad balance should never overwrite a good one.

Right now successWithUserInfo stops loading and copies the whole answer into the YKUserDataInfo record. That covers avatar, balance, uid and privilege group, and the balance goes in as the raw data.balance() text before the record is saved. Nothing checks that the "data" object exists or that the balance reads as money. An empty or malformed answer therefore saves an empty or nonsense balance. I want to take the "data" object from m_Dictionary() and parse its "balance" with Money::fromOptionalAnswer, the same helper the order detail and repay screens now use. The optional form probably lets a missing balance pass while a present one that is not an amount is refused; I still need to check that against Money. If the fields are empty or the parse fails, I return through onRequestError with LanqiRequestError::unusableAnswer() before anything touches the record. On success I save the normalised balance->text() instead of the raw string.

onRequestError already rebuilds the head for the current login state. I also want it to pass the error through LanqiRequestError::worded, so both network errors and this refusal show readable text. A test should feed an answer with a non-numeric balance and one with no "data" object. It should check that the saved balance is unchanged and that an alert appears. A valid answer should still save the normalised amount.